Saving a phone data file hand-rolls its own temporary-file-and-rename routine, duplicating what the suite's shared write-then-rename writer already does and risking the two drifting apart. Saves should go through that shared writer instead. The promises must stay the same: a failed or interrupted save leaves the previous file exactly as it was, with no partial file left behind. The raw media blocks are released only once the new file is really in place, and the error reported is the one that actually stopped the save.

Today `SaveDataFile` builds the name of a sibling temporary file by appending ".part" to the target. It opens that file with `CreateFileA` and `CREATE_ALWAYS` and writes each section through `CSectionWriter::Put`, which calls `WriteFile` and treats a short write as `ERROR_WRITE_FAULT`. It then closes the handle and moves the file over the target with `MoveFileExA(..., MOVEFILE_REPLACE_EXISTING)`. On any failure after the temporary file is opened it tracks separate errors for the write and the close, deletes the temporary file and returns the first error. On success it releases `m_raw1`, `m_raw2` and each of `m_rawItems` when `DATA_RAW_BLOCKS` is set. The behaviour is sound, but it reimplements the suite's write-then-rename writer in `kernel/AtomicFile.h`. The fixed ".part" name and the ordering of close, rename and cleanup are also decided here rather than in one place. The registry code elsewhere is moving onto a shared owning key in the same spirit, so I want this file on the shared writer as well.

The plan is to have `CSectionWriter` hold a reference to a `tolvar::kernel::AtomicFileWriter` instead of a raw `HANDLE`. `Put` becomes a call to the writer's `Write`, still short-circuiting on an empty span so a zero-length payload doesn't touch the file. Whether `Write` itself reports a short write as failure, as the old `Put` did, is something I should confirm in the writer rather than assume. `SaveDataFile` opens the writer on the path, runs the same section lambda, and then either discards or commits. I considered keeping the hand-rolled path and only tidying it, but that leaves two implementations of the same guarantee. Using the shared writer also stops this file from choosing its own temporary name.

The ordering matters in the failure branch. When `sections()` returns false, I take the error through `LastErrorOr(ERROR_WRITE_FAULT)` before calling `Discard`, because removing the temporary file can overwrite the thread's last error. A failure inside `Commit` returns `LastErrorOr(ERROR_WRITE_FAULT)` right away. I assume `Commit` cleans up after itself when it fails, which still needs a look in the writer. If it doesn't, this path would leave a stray file that the old code would have deleted. A failed `Open` still maps to `ERROR_OPEN_FAILED` when there is no last error, and the empty-path check in front stays as it is.

The raw blocks must still be released only after a successful `Commit`, never after a discard or a failed commit. Releasing them earlier would drop data the caller can no longer get back while the old file is still the one on disk. So the release block moves below `Commit`, unchanged in what it releases.

The file's header comment describes the old mechanism. I'll reword it to say that saves go through the suite's writer, which puts the file in place only once it is whole, and that a failed save leaves the old file untouched and no partial one. The load side, with its section-by-section size checks, doesn't change. The writer's header needs including alongside the existing kernel headers.

Tests should cover four things. A successful save replaces an existing file, loads back, and releases the raw blocks. A save that fails mid-section, for example by forcing a write error, leaves the prior file byte-for-byte and no leftover temporary beside it. The returned code in that case is the write's error rather than something produced by the cleanup. The raw blocks stay held after any failed save, so a retry can still write them.